The OpenGL device reads every finished frame back from the GPU at Present and hands the pixels to the window. For a window that only looks at frames now and then, such as the headless host, this costs a full readback on every frame that is mostly thrown away. Such a window should instead read a frame from the GPU only when it actually looks at it. What it reads must still be the frame as presented, not something drawn afterwards. That must hold even if the device is released before anyone looks.

Today Present fetches the back buffer from shadow_ and, unless the surface is locked, calls OnCpu to pull the pixels down. It then restores the previous context and lets shadow_.Present hand the bytes to the window. Every frame pays for a readback, including frames a headless window never inspects. The fix is for Present to ask the window whether it keeps frames pending. When it does, the back buffer's image is newer on the GPU, and the format is X8R8G8B8 or A8R8G8B8, I copy the frame into a dedicated presented texture on the GPU. I route shadow_.Present through a hook to PresentFromGpu, so the window later reads the pixels on demand. If the copy target cannot be built, it falls back to OnCpu and a plain window Present.

I keep the frame in its own texture, not in a reference to the back buffer. Drawing after Present would otherwise change what the window later reads. Holding the copy means the device must keep a reference to the window. The window must also settle its pending frame in three places: in ReleaseDevice, in CreateDevice, and in the destructor before the GL objects go away. After that the presented texture and framebuffer are deleted with the rest.

The test should switch on the window's on-demand mode. After Present, LastFrame().readBytes should be zero and presentCount should be one. A later green fill must not change the red frame that Frame() returns. A partial Present of the left half, followed by ReleaseDevice before any look, should still give a half-width frame of green and a presentCount of two.